This fixture's seed data no longer matches what the program could actually hold. Customers get only a current debt, with no starting debt for their balances to be recalculated from. The seeds also point at rows that are never inserted: the pay document names a payment source, and the history period names a connecting service and a subscription. As the program leans more on recalculating balances and on these links, the fixture risks testing a state no real database reaches. The seeds should describe a consistent database, and the debts shown for each customer should stay what the tests expect today.

Right now the fixture inserts customers 101 to 104 with only DEBT_SUM. Customer 101 has 10.5, 102 has -5, 103 has 0 and 104 has 100. It then adds a pay document of 20 dated 2024-03-05, a package, a disconnect-for-debt service and a history row for 103. That history row refers to SUBSCR_SERV_ID 1 and ACT_SERV_ID 2. Nothing creates either of those, and nothing creates payment source 1, which the pay document uses. Every statement goes through a plain Execute on the connection.

The root problem is that a customer's balances come from his starting debt, START_DEBT_SUM. DEBT_SUM is only what is displayed until the recalculation runs. A seed with a debt but no starting debt describes a customer whose balances would recalculate to something other than what he shows. Every fixture that writes customers directly is moving to the same rule, setting both columns and running through ExecuteSeed. I want this fixture aligned with them, so that a recalculation triggered during a test gives the debt the test expects.

For each customer the starting debt has to be worked out. For 101 the shown debt of 10.5 is what remains after his 20 payment before the initialisation month, so his starting debt is 30.5. That is the same relationship the shared seedDebt helper expresses with its paid argument. Customer 102 is in credit and 104's contract has ended; neither has a payment, so each starting debt equals the debt, -5 and 100. Customer 103 owes nothing, and I leave his insert as it is. His starting debt then comes from the column's default, which I still need to confirm is 0 rather than null. I extend the comment above the list to say each debt is a starting debt and why 101's differs.

The missing references I fill in directly. I add payment source 1, 'Касса', before the pay document that uses it. I add service 2, 'Подключение', of type 5 in package 77, matching the disconnect service's shape, because the history row names it as the connecting service. I also add subscription 1 for customer 103 on service 4, which that same history row belongs to. I could have changed the history row to point at services that already exist. But a period opened by a connecting service and closed by the disconnect-for-debt service is exactly what the report or card under test is meant to show, so I add the rows rather than bend the data.

I also considered calling seedDebt after the inserts instead of writing both columns. It takes an update and a requeue per customer, and this seed list is a flat literal block. Putting the values in the inserts keeps each customer's state readable in one place, as the neighbouring fixtures now do. Every statement goes through ExecuteSeed like theirs, so seeding is handled the same way everywhere. I should check what that helper does with a statement that fails, since a silent failure here would hide the kind of inconsistency I am fixing. Capturing mdTempCFG into m_startValues stays after the seeding, unchanged.

Tests should pin down that the debts shown for 101 to 104 are still 10.5, -5, 0 and 100. Ideally they also show that recalculating 101 from his starting debt, minus his payment, lands on 10.5. The period for 103 should show its connecting and disconnecting services by name, and the pay document should resolve its payment source.